A misbehaving PKCS#11 module can take the whole kit down with it. If a module never returns from C_Initialize, loading any other module file in the process waits on it. If a module reports absurd sizes or counts (a trillion slots, a multi-terabyte attribute, a signature size far beyond any RSA key, a search that never ends), the kit believes it, and may try to allocate or read that much. Such a module should fail only its own operation, with a message that names what it claimed. A session that refused a bad sign request should still be able to sign afterwards.

Today every module file goes through one process-wide recursive mutex for loading, initialising and finalising. That lock ensures a module being released is finalised before the same file is initialised again. It also means a C_Initialize that never returns blocks every other acquire in the process, whatever file that acquire is for. Separately, Rsa::signHash sizes its signature vector straight from the module's size query, so a module answering 2^40 bytes gets that allocation attempted. The slot, search and attribute paths probably trust the module's numbers in the same way, and that still needs a look.

For the lock, I keep the per-file guarantee and drop the cross-file one. The registry mutex will guard only the map. Each file gets an Entry with its own mutex, a condition variable and a live flag, and that lock covers loading, initialising and finalising of that file alone. Simply releasing the global lock around C_Initialize would look cheaper, but then two threads could initialise the same file at once, or one could initialise it while another is still finalising. Entries stay in the map once made. That keeps the lifetime simple, and their number is bounded by the files a user picks.

For the sizes, I add one place of limits that the kit believes: slots, objects per search, bytes per attribute, and signature bytes (16384/8). Beyond these the call fails with the module's claim in the text. For signing there is a subtlety: returning early after an unbelievable size query would leave the sign operation open, and the next C_SignInit on that session would fail. So C_Sign still runs, into a buffer of the largest believable size, and its answer is ignored. A believable size followed by a reported length of zero, or larger than the buffer, fails too. I also want a missing function pointer in the list (for example no C_Sign) caught at initialize, not called through null later.

Some edge cases need care. (CK_ULONG)-2 must fail as a size rather than be mistaken for some sentinel. A C_FindObjects that reports more handles than the room it was given must not be read past. A search that never ends must stop at the object limit. A module that always says CKR_BUFFER_TOO_SMALL must not loop forever. After a failed listing, numCerts must stay zero, with no half-filled state.

The test module (FakePkcs11Module.cpp) has to grow these misbehaviours, selected by QM_FAKE_PKCS11_FAIL. It also needs two exported hooks, QMFakePkcs11Waiting and QMFakePkcs11Release, so a test can see a thread parked in C_Initialize and let it go.

The data-driven test sets the misbehaviour only on reaching the step it concerns: initialize, discover, list or sign. It then checks that the step fails and that the text contains the reason. For sign, it clears the failure afterwards and checks that the same Rsa produces a 256-byte signature, which proves the operation was ended. The hang test starts an initialize that blocks, waits until the module reports one thread waiting, then opens a token on the other module through openFirstToken. It allows that 20 seconds, checks the first thread is still waiting, releases it, and requires both to succeed. Scope guards release the hang and unset the environment variables even when a check fails, so a failure cannot wedge the test run.